The plain leg search and the prepared leg search each work out, inline, how to move on from a state they take: the heading it arrived with, which move doubles back, what a quarter turn costs, and how the states it reaches record where they came from. The two copies must price moves the same way, and keeping them in step by hand is fragile. I want that logic defined once and used by both searches. I also want the plain search's results traced into a leg by the same walk the prepared search uses.

Today, plain_search works out a few facts inline for each state it takes. It checks whether the state is the start without a heading (top.state == unheaded). If it has a heading, it takes arriving as state % MOVED and reversing as the opposite heading, pays costs::TURN.raw for a quarter turn, and records the arriving heading as the way. The start pays no turn and has the way Slot::FROM_START. The prepared search probably repeats the same derivation. This header also holds neighbour(), which steps through LegSearch::NodeSlot east/west links and north/south as n ∓ 1. Leg tracing uses it to walk back from the goal.

The need is that both searches price their moves alike, so one shared definition should decide it. I'll put a small value type, Leaving, in this shared header. Its from(state, unheaded) fills in arriving, reversing, turn and way, and its turning(code) gives the direction surcharge: costs::REVERSAL.raw for doubling back, nothing straight on, and turn otherwise. I prefer this to a lambda inside each search, because the two searches live in separate functions and a lambda could not be shared. This header is already their common ground, so it needs router/cost.hpp.

Edge cases: for the start without a heading, arriving and reversing are NO_WAY. No heading code 0–3 matches them, so every first move pays the turn value, which is 0. For a reversal, turning returns only the REVERSAL base. As the existing comment says, the crossing weight is added when the queued entry is taken, so the struct must not try to include it. The reversal check comes before the straight-on check, but the two can never both match.

Other things to change: tracing becomes one traced_leg for both searches. The plain search's slots live in plain_states rather than the state array, and its walk should step with the lattice's edge_towards and other_end. Once that happens neighbour() has no users and goes, and the header comment should say it covers how states are left. The goal-entry mask and ways_of helpers also become shared. Tests should pin down that the plain and prepared searches return the same cost and points for the same leg, both with and without a start heading. They should also cover that a first move from a start without a heading is not charged a turn, that doubling back costs at least REVERSAL, and that a plain-search leg traced back runs from start to goal with the right final heading.